The SQL test files each build their fixture tables by hand. They spell out an ID primary key index, call the storage driver to create the table, and append rows one at a time. Some also repeat a "run a statement, expect no result set" try/catch and a "print the query's rows" helper. This copy-pasted setup hides what each test is about, and small variants drift between files. The live-query tests should build their tables and read their rows through shared fixture helpers, so the tests state only their data and expectations.

Today LiveQueryTest::SetUp builds the path folder_ / GetParam() and fills in an IndexDef on "ID" with ixPrimary | ixUnique. It decides from tableTypeForPath whether the table is Paradox, creates an ID/NAME table through driverForPath, and appends ids 3, 1, 2 with names "n<id>". The primary index is passed only for Paradox. The test class also has a protected static rowsOf that walks the query and joins values as "id:name ". The standalone key-violation test makes K.DB the same way, appends 1 and 2, and resets the table handle before querying. That explains the includes of storage/Drivers.h, sql/Query.h and core/EngineError.h here.

The same pattern repeats in the many-rows write test, the concurrent read test and the corpus test, each with its own primary-index boilerplate. The fix I want is to lean on SqlFolderFixture helpers the other files are also moving to. One is createTable(name, fields, keyed, rows) that returns the table. Another is a shared kIdName field list for the ID/NAME shape, and rowsOf for reading a query. I could keep a local rowsOf, but a shared one keeps every SQL test printing rows the same way. I accept that the format changes to "id|name\n" per row. The Paradox-only primary key carries over as the keyed flag, computed from tableTypeForPath(GetParam()) == ttParadox.

The edge cases need care. The old code appended 3, 1, 2 in that order, and the ORDER BY assertions only mean something if insertion order differs from sort order. So I pass the rows in the same 3, 1, 2 sequence. The old NAME width was 12. kIdName, whatever width it has, has to hold "changed", which is seven characters, or the edit test will truncate. I need to check its definition rather than assume. The key-violation test called table.reset() before querying so the file was closed. With createTable returning a handle I discard as a temporary, the handle is dropped at the end of the statement. It probably behaves the same, but I should confirm that createTable flushes and closes cleanly when the returned pointer goes away.

contents() still uses idNameContents with its "id:name " format. Those expectations stay as they are, and only the rowsOf expectations change format. The includes for EngineError, Query and Drivers can go from this file, on the assumption that SqlFolderFixture.h now pulls in what Query, IndexDef and the helpers need. The remaining tests here still catch errors. I need to confirm the fixture header exposes EngineError, or keep that include.

Other files move together. The many-rows test drops its own createTable and calls runWithoutRows. The concurrent test uses connectionIn(session) and runWithoutRows with an explicit connection. The corpus test moves to a SqlDefinitionFixture that takes over the trash and XDG_DATA_HOME setup. The batch-move test loses its local source helper. The fixture has to offer the createTable overloads these callers use: with and without rows, and with both a name and a field list.

The tests themselves define what is pinned down. The live edits, appends and removals must still reach both T.DB and T.DBF, and the query must show the new rows in ID order. The duplicate key on K.DB must still leave the edit in place and the table unchanged. If these pass with the new row format, the refactor kept their meaning.